The serial line class can only open the device its CommPort number names, and it cannot tell anyone when reply bytes arrive or when the open port fails. It should be possible to name a device directly, for example a stable by-id path that survives a replug. Whoever drives the exchanges should learn of incoming reply data and of a lost line without polling.

Today deviceName() returns deviceNameFor(m_commPort) and nothing else, so a user with a USB adapter cannot point at /dev/serial/by-id, and a test cannot point at a simulator's device. onReadyRead() drains the port only when no reply is expected. When a reply is expected it does nothing, so the caller has to wait in a loop. onError() closes the port but tells no one. A link engine that runs from the event loop, which is where the status feed and the test driver are heading, needs events instead. I'll add an m_device member with setDevice(). An empty value falls back to the CommPort name. That is simpler than inventing a port number for arbitrary paths.

I'll add two signals. replyData is emitted only while a reply is awaited; unawaited bytes are still dropped. lineLost is emitted after onError has closed the port. It must also clear m_expectingReply so that a late readyRead cannot signal on a closed port, and onReadyRead should return early when the port isn't open. Tests should pin down a few things: setDevice("") restores the CommPort name, replyData fires only during an exchange, and pulling the device emits lineLost once, with lastError() set.